During a fade, every step allocates a brand new full-size frame, for example 1080p or larger, at timer rate. That means needless allocation and churn on the projection path while the picture changes. Fade steps should reuse frame memory once the previous frames are no longer in use, and the output should look the same as now.

Right now `Fader::start` and `Fader::tick` each call `blend_frames`, and every call builds a fresh `QImage` of the target's size in premultiplied ARGB32. It is stored in `current_` and emitted via `frame`. So every step costs a full-frame allocation. I want a variant that writes into a caller's image and only reallocates when that image has the wrong size or format, or when `isDetached()` is false. That last condition protects anyone still holding the frame through a shared reference. A single buffer is not enough: `current_` and whatever received the last emitted frame (a paint, the preview) keep it shared, so it would almost never be detached. Instead I alternate between two spare frames. The one not shown last is usually free again by the time it is reused.

`blend_frames` stays as a wrapper around the new function with an empty `out`, so other callers keep working. The early returns where `weight >= 256` or `to` is null now assign `to` to `out`. The same happens if allocation fails. `finish()` and `stop()` must clear both spares so that no large frames stay alive after a fade. Tests should check that the in-place result matches `blend_frames` pixel for pixel. They should also check that an `out` shared elsewhere is never written over, and that a mismatched size or format gets reallocated.